When saving a performance snapshot card to Downloads fails, the snapshot sheet gives no explanation. The save quietly produces nothing, and the user cannot tell why. The sheet should show a short message saying the card could not be saved and giving the reason, for example when a file sits where the Downloads folder should be. That message should go away once a later save works. A failure the user can see and understand can also be fixed.

Right now the snapshot service hands back only an optional path, or a bool for the clipboard, so the sheet knows whether a save worked but not why it failed. I'm changing the service to return an outcome with a path and a problem string. The problem text names the cause: a target that "is a file, not a folder", a file that "could not be written: …" with the system's reason, a card that couldn't be drawn, or no clipboard in the session. The sheet's saveToDownloads should still return an optional path for its callers, and it should also fill in and show a problem label. I'm keeping the wording in the service rather than working out causes again in the view, so the sheet and the service tests agree on the text.

On the view side, the problem label has to start hidden. A failed save shows it with "The card could not be saved. " followed by the service's reason. A successful save hides it again, so an old error never sits next to a saved file.

The screen test has to cause a real failure in the test home. It moves the Downloads folder aside if one exists, puts a plain file in its place, and checks that the save returns nothing and the label shows the exact sentence with the Downloads path. Then it puts the folder back, saves again, and checks that the label is hidden. The test also checks that Downloads lies under the test home, so it never touches the real user folder.